The start-up cache's request file is written by the run in one place and parsed by the helper process in another. The two halves of that format have no shared home and cannot be tested without creating real files and starting processes. I want the request's text format to sit with the rest of the run/helper contract, next to the archive names and seal. Both sides should then use the same definition, and its round trip and its refusals should be checkable directly.

Right now requestArchive builds the request text inline. It writes the JVM path, a newline, the class path, a newline, and then each option followed by a newline. Afterwards it counts the newline characters and rejects the text unless the count is options.Count() + 2. That count is how a line break hidden inside any value gets caught. On the helper side, readBuildRequest has its own copy of the parser. It requires non-empty text that ends in '\n' and has no embedded zero byte (strlen must equal the length). It then splits on '\n' into library, class path and options, refuses when a store fails on a non-empty value, and finally requires at least two lines and a non-empty library. The two copies must agree, yet they sit far apart, and the only way to exercise them now is through real file I/O.

I'll lift both halves as they are into the contract file, as writeRequestText and readRequestText, and document them in the header. The reader takes a raw pointer and length rather than a path, so tests can feed it odd bytes. The private-file check and readWholeFile stay in readBuildRequest. The writer takes an empty buffer instead of seeding it with the JVM path. Both callers then shrink to a single call. Tests should pin down several things. Written text must read back identically, including an empty class path with no options. A line break in the library, the class path or an option must be refused. Reading must be refused for empty text, a missing class-path line, a missing final newline, an empty library, and an embedded zero byte.